Package entries currently store their operation and their warning and error policies as raw bytes. Tests and tools therefore keep private name tables and magic numbers, and nothing stops an out-of-range value from reaching them. We want operations, policies and UI lines to be typed values with one shared way to name them, so every caller spells them the same way. This file's tests need to follow suit.

In this test file, `EntryLines` keeps its own copy of the operation names "Add", "Update", "Replace", "Verify" and "Remove" and indexes it with `entry.operation`. That only works while the operation is a small integer, and nothing checks the bounds. The policy test builds a string such as "12" by passing `entry.warningPolicy` and `entry.errorPolicy` straight to `std::to_string`. It also assigns the bare `kIgnore`. Now `PackageEntrySpec` holds `Operation` and `Policy` as scoped enums, and the old byte-based `OperationName` helper in the JSON writer is going away. So this file has to move to the shared naming function and the scoped spellings.

I use the shared `OperationName` rather than keeping a local table cast to int, so there is one source of truth for the names. The policy check compares against numeric strings like "12" and "10", so I keep those expectations and cast each policy to int explicitly. Naming them would break the existing assertions. Sibling tests need the same treatment: literals become `Operation::k…` and `Policy::k…`, `UiLine(8)` becomes a named line, and raw codes 5 to 7 are cast. The test should still pin the exact entry lines and the policy digits per file, so that the typed refactor changes no behaviour.